The loopback sample shop does not answer like a real WooCommerce shop. Its objects come back with their members re-sorted alphabetically instead of in the shop's own order. It always takes Basic authentication, even though a real plain-HTTP shop refuses it with 401. Its time is always the wall clock, so tests cannot control the OAuth timestamp window or the dates an update writes. I want member order kept, a way to make it behave like a plain-HTTP shop, and an injectable clock, without breaking callers that pass plain JSON. The header comments should also state what start, stop, loadSeed and the faults actually do.

Today every JSON value in the public interface of SampleShop is nlohmann::json: the seed given to the constructor, defaultSeed and loadSeed, product/order lookups, the collection getters, and addProduct/addOrder. That type keeps object members in a sorted map, so whatever order the seed or a template had is lost before anything is served. A client that looks at raw answers, or a test comparing text with what a real shop sends, sees a different shape. The new routing and product code already build everything as nlohmann::ordered_json, including the product template with "every member the shop answers", so the header has to speak the same type or the order is thrown away at the boundary.

I could keep nlohmann::json in the signatures and track member order on the side, but that duplicates what the library already offers. Switching the signatures to ordered_json is simpler. Because a plain nlohmann::json converts to and from it implicitly, existing callers that pass or receive json should still compile. Those callers just lose the order on their side, which is their choice. I'll say this in the header comment so nobody is surprised. Lookups in ordered_json are linear, but shop objects are small, so that doesn't matter here.

Options needs two new knobs. The first is whether Basic is accepted over plain HTTP. The real shop takes Basic only over HTTPS, and this server only speaks plain HTTP. Defaulting to accepting Basic keeps today's behaviour and today's tests working. A test that wants the plain-HTTP 401 behaviour turns it off. The second is a clock, a std::function returning a system_clock time_point that defaults to system_clock::now. It drives both the OAuth timestamp window and the modification dates written on update. With it, a test can pin time exactly instead of racing the wall clock. Server threads will probably call the clock, so a test-supplied function has to tolerate being called from them. That is worth keeping in mind in the implementation.

Several comments are wrong or vague. Fault::Delay points at Options::delay, but Options has no such member. The delay is given to setFault, so the comment should say so. For RedirectToSlashed I'll add that a path already ending in a slash answers normally, otherwise it reads like an endless redirect. start should state that it returns only once connections are accepted and throws std::runtime_error if it cannot bind. stop should state that it also closes idle keep-alive connections. loadSeed should state that it throws std::runtime_error, and connectionCount that it counts since start(). I'll also run the header through the project's formatter, which indents the access specifiers, realigns the comments and wraps the long header() declaration. The behaviour of those parts doesn't change.

Beyond the header, the implementation has to switch its stored products and orders and its seed handling to ordered_json. It also has to consult the Basic setting in authentication and call the configured clock wherever it now reads the time. Those places still need a careful look for any stray nlohmann::json that would silently re-sort members.

Tests should pin down several things. An answer lists members in the seed's order, not alphabetically. With the Basic setting off, a Basic-authenticated request gets 401, while the default still accepts it. A fixed clock makes an OAuth timestamp far from it fall outside the window. After an update, the stored modification date equals the fixed time. A caller passing a plain nlohmann::json seed still builds and works.